Printing from the converter window's code box goes straight to the system's default printer, or silently into a PDF when there is none. The user never gets to pick a printer, cannot cancel, and does not learn where a PDF went. Print should ask for a printer over the window. A cancelled choice should print nothing, and a print with no printer available should go into a PDF file whose name a message then shows. The converter tests need to be able to script that choice.

Today the code box gets its printer from a factory function. The default path probably goes through QtPrinter::systemDefault, which falls back to a PDF without telling anyone. I am replacing that factory with a printer chooser service that VBCodeBox holds as a pointer, so the converter's services need to carry it. ConverterFixture then has to hand a chooser into ConverterServices, placed between clipboard and process, to match however the services struct is reordered. I use a scripted chooser rather than a real dialog so a test can answer Cancel or NoPrinter without a user, and so it can record the owner each call gets. That lets the window test check that the dialog is parented to the frmAddin and not to some stray widget.

The fixture's PDF target needs care because tests run side by side. A shared file name would let one test's output satisfy or clobber another's existence check. So the fixture builds the path inside a scratch folder named after the current gtest suite and test name, and uses "none" when no test is running, since the fixture could be built outside a test body. The path is worked out when the member is initialised, which is during construction inside the test. The window test should trigger Print twice. The first time, with Cancel, no file appears and no message is shown. The second time, with no printer, the PDF exists and the message names it. The code box's text must stay unchanged throughout.